Content shown in a family overlay has no way to close the overlay from inside itself. A sheet with its own close or done button has to find the overlay through some other route. Callers should be able to build the child with the overlay's close action available to it. Calling that action repeatedly, or after the overlay is gone, must do no harm.

Today showFamilyOverlay takes an already built child widget and returns the FamilyModal. The child only exists before the overlay does, so a button inside it cannot capture the overlay to close it. I'll add an overload that takes a builder. The builder receives a close function and returns the child. The close function captures a shared_ptr to a QPointer<FamilyModal>. That QPointer is empty while the builder runs and is filled once the existing overload returns. If close is called early it simply does nothing. A guarded pointer also covers the case where the overlay has already been deleted. Passing the raw return value in would not work, because it doesn't exist yet and could dangle later.

The header needs the declaration, with expandHeight defaulting to false like the existing overload. The test should pin down four things. The first close call makes isOpen false. A second call is accepted. The overlay is eventually destroyed. A call after destruction is harmless.